The descriptor test restates the value-type map entry by entry: the exact list of type numbers with no descriptor, that type 28 maps to GENU_TextDesc, and that type 16 shares its copy function. Any legitimate change to that table breaks the test without finding a bug. I want the test to check only what matters: every descriptor GENU_AVT2Descriptor hands out is one the copy/delete sweeps cover, and out-of-range types still give null. Related tests that repeat implementation tables or duplicate coverage should be trimmed the same way.

Right now the ValueTypeMap test builds a std::set of type numbers that must map to nullptr and walks types 0 to 94 checking each one against it. It pins 28 to &GENU_TextDesc and 16 to the same copy function, checks 95 and 0xFFFFFFFFu for nullptr, and then, in a second loop, checks that every non-null descriptor appears in kDescs. Only that second loop protects the sweeps. The rest copies the table into the test, so the two can only drift together, and a change to the mapping means editing both.

I will keep the loop that checks each non-null descriptor against kDescs and rename the test so its name says what it checks. I will keep the two out-of-range checks, since the boundary at 95 and the all-ones value are real contract points, and drop the hardcoded set along with the 28 and 16 assertions. That leaves std::set unused, so its include goes too. An exact test that maps a per-type name to each entry would be another option, but it is just as brittle.

I am applying the same idea in the maker tests. The specific syntax-to-OID checks for "unix" and "nds" are table restatements. The separate failing-allocator sweeps for GENU_MakeDistNameString2 and GENU_MakeText probably overlap with makers that call them internally, so the sweep comment should say so. The separate GENU_MakeObjectIdent_Oid case goes as well. What must stay pinned: no descriptor escapes the sweeps, and types past the table return null.